The board game export for a league and the card game export for a league repeat the same work nearly line for line. Both open a batter file and a pitcher file, walk the league's clubs, write a row per player, check for write errors, close both files and report the outcome. The only differences are the file names, the slot counts, the row writer and the wording of the messages. The two copies should become one shared routine, so that a fix to error handling or messaging reaches both exports at once.

Export_Board_Game_League checks nLeague against NUM_LEAGUES, then does everything else itself. It opens aszBoardBatterFiles and aszBoardPitcherFiles with "wt" and closes whichever opened if the other failed. It writes batters from slot 0 below BOARD_BATTER_SLOTS and pitchers from FIRST_PITCHER_SLOT for BOARD_PITCHER_SLOTS, via Write_Board_Game_Row. It combines ferror with the fclose results and shows either "Couldn't write the board game files." or "Two files created containing board game output." The card export in the other file has the same body, with a Close_Both helper in place of the two fclose calls. I'll lift that card body into a shared writer that takes a small descriptor: both file names, the two slot counts, a row-writer function pointer and a game name ("board game" or "card game") that is spliced into the messages. Both exports keep their own bounds check, so that Report_Error still names the right function, and then delegate.

I'm using a struct and not a long parameter list or a boolean switch, because it keeps each call readable and lets future formats join without touching the writer. The header needs the struct and the declaration. The messages must stay word for word the same for each game, so a test should check both messages for both games. It should also check that a failed open of either file leaves neither file open, that only clubs of the requested league are written, and that the pitcher rows start at FIRST_PITCHER_SLOT.